The catalog list shows, per computer, the date each entry was last backed up, but nothing points out entries that this computer has not backed up for a long time. Those are easy to miss in a long list. I want an optional warning, set on the view page of the setup with a number of days and off by default. When it is on, this computer's date should turn red where it is older than that. The status line should say how many entries are old or were never backed up here, and an entry's tooltip should say so too.

Today the fill in mFillListBox builds each row through buildRow, and fillHostColumns puts the parsed computerstatus dates into the per-host columns. It caches the result in lastHostCells_, keyed on the raw hostStatus string, so a status string identical to the previous row's is not parsed again. Colour is used only for the status column (black or red, depending on whether source and folder were found). mUpdateSelectionSummary writes the selection count and size, or an empty text when nothing is selected. No code compares any date with today, so nothing shows an entry that this computer has neglected.

The day count comes from oldBackupWarningDays() in the setup values, as an optional that is empty while the warning is off. I read it once at the start of each fill into oldBackupDays_, and I fix the day in fillDay_ from the clock at the same time. That way every row in one fill is judged against the same day, even if the fill runs past midnight. It also means tests can pin the date through the clock. The comparison itself belongs in backupAge and its texts in backupAgeNotice and oldBackupCountText, so the controller only decides where the result goes.

For colouring I extend HostCells with this computer's column and date, taken from the first stamp whose host equals gHostName. The lookup is then cached along with the rest, and markOldBackup, called straight after fillHostColumns, reads it without another parse. markOldBackup dereferences lastHostCells_ without a check, which is fine only because fillHostColumns always sets it first; I keep the call next to it. A row with no date for this computer has no cell to colour, so it stays uncoloured. That is a real edge case: such an entry was never backed up here, yet nothing in the list marks it.

Counting works differently on purpose. countOldBackups is public because after a run the cells in this computer's column change while the cache does not. So it looks up the column by header through ownHostColumn and reads the model cell with ownBackupDate, using today's date from the clock. A missing cell gives an empty date, and backupAge should class it as not recent. The count then includes entries never backed up here, which the header comment promises. The fill calls it after appendRows. oldBackupNotice uses the same path for the tooltip and returns nothing for an out-of-range row or while the warning is off. dropCatalog and closeCatalog reset the count so a closed catalog leaves no stale number behind.

The summary becomes a list of parts joined with " - ": the selection text when something is selected, and the old-backup count when the warning is on and the count is above zero. With neither, the text is empty, as before. The header needs the new members and accessors. The setup dialog needs a checkbox and a spin box that is enabled only while the box is checked. Its settings keys have to be written on OK, and OK probably has to refill an open list so the colours apply at once. The tooltip code still needs a look to pick up oldBackupNotice.

Tests should fix the clock and write a catalog with this computer's dates at different ages. Before the setup change, the date should be black. After turning the warning on with a day count, an old date should be red and a recent one black, and the status line should carry the count. The OK test should check that both new keys are written with the values the controls show.